When a fetched page reads wrongly, for example as mojibake, nothing records how its bytes were decoded. It is unknown which charset was used, whether the server or page declared it, and how many invalid sequences there were. That detail should be kept with each page so a person can be told why it reads as it does.

In LookAhead::settle, a page with status 0 has its charset taken from the Content-Type through charsetOfContentType. convertPage then turns the body into text, and everything else convertPage returns is dropped. After that the body is swapped away. So once settle returns, it is too late to learn what the page was read with. I keep the ConvertedPage result and fill a new PageReading on the Arrival while the facts are still at hand. It holds the body size, the encoding, the converter charset, whether a declaration decided it, the header charset and the invalid sequence count. The size has to be read before the swap empties the body.

Moving the text and charset out of the converted result avoids copies. For that, the header charset can no longer be const. Pictures keep a default reading. The Page struct that the run sees also gets a reading, so the code that builds a Page from an Arrival probably has to carry it across, and that needs a look. A test should cover a page whose header charset differs from what the page declares, a page of plain ASCII, and a body with bad bytes. In each case it should check every field, including that the byte count is the size before the body was cleared.